When the launcher has downloaded an update installer, it hands the file to the desktop and then quits, ignoring whether the desktop actually opened it. If nothing opens it, the player sees the launcher close and has no idea where the installer went. In that case the player should instead see an error box that names the file, as the help dialog already does when the FAQ fails to open, so they can run it by hand. Saving the download also still carries a clean-up step that is no longer needed.

Today `StoreDownload` records whether the target existed, opens it through a temporary file, writes, and on failure deletes the target if it did not exist before. That deletion covered an old behaviour where opening through a temporary file first created a missing target as an empty file. `CClassicBufferFile::Open` now checks the target without creating it. A missing target stays missing until `Close` renames the finished file into place. So the `existed` bookkeeping and the `RemoveFile` call are dead weight, and I can return straight from the open, write and close. Clearing the read-only attribute on an existing target still has to happen, because `Open` fails on a read-only target. The comment above the function, "no file left where there was none", should still hold. I still need to confirm that a failed `Close` leaves no temporary file behind.

In `OnUpdate`, the result of `platform::ShellOpen` is thrown away. The help dialog's `OnViewFaq` already turns that result into a "File not found" or "Path not found" box, or a box with the unknown error code. Rather than copy that code, I am pulling it out into a free function in the help dialog code. It takes an owner dialog and a path, returns whether the file opened, puts the path on its own line in the unknown-error case, and writes a log line. The main dialog calls it with `this` and the installer path. Once that call replaces the direct use, the main dialog no longer needs the ShellOpen header. The box is modal, so `OnCancel` runs only after the player has read it. The launcher still ends without starting the game either way.

Tests should check three things. A failed store to a missing path leaves no file behind. A read-only existing target gets stored. When the desktop refuses the installer, the player sees the error box naming the installer path.